Switching the program's language leaves Qt's own built-in texts, such as standard dialog strings, in the old language, both at startup and after a switch from the menu. These should follow the chosen language. Separately, a run against the simulated radio must leave the user's real settings as they were: the stored COM port is kept, and the simulated device path is not written to the settings file.

Today both StartUp and TForm1::SwitchLanguage call ApplyLanguage with the configured language and the system locale. That call covers our own strings, but Qt's translations are not touched, so framework-supplied text stays in one language. I want a single helper, declared in a new ui/qt_translation.h, that installs the Qt translation for the current language. It runs right after every ApplyLanguage call, at startup and on each switch, before RefreshAll redraws the window. Keeping it separate from ApplyLanguage keeps that function's non-Qt logic apart from the Qt translator setup.

For the simulated radio, FormDestroy now restores both comPort and autoSearchPort from the workspace before saving. The simulation launcher is changing so that startup probes the real ports from workspace.settings.ports rather than scanning workspace ports, and it only puts aside the stored COM port. So FormDestroy should restore only stored.comPort, and storedAutoSearch goes away. A test should run with simulatedRadio set and storedComPort set to 3, close without saving, and then read the settings file back. It should check that comPort is 3 and that the first stored port path is empty. Test helpers that read QMessageBox text probably also need a look.